The movie merger reports failures in several different ways. Opening a source yields an optional error text. Making the MP4 output fills an integer code through a parameter. Starting the output returns a small error struct. The H.264 encoder and the MP4 writer hand back a null pointer and write the reason into a string pointer. The shared movie helpers and the encoder and writer now report success or failure in one uniform way. The merger has to follow them without changing what it does or which messages users see.

Today the local `open` in the merger wraps `openSourceMovie` and returns `std::optional<QString>`: empty on success, the error text on failure. Callers therefore write `if (auto e = open(...)) return job.error = *e, false;`, and in places with no error to report they just test the truth of the call. `newMp4Output` takes an `int&` code. `startOutput` returns an optional struct whose code goes through `LibAv::errorText`. `H264Encoder::open` and `Mp4Writer::create` take a `QString*` for the reason. The helpers in the other files now return `Result<>` or `Result<T>`, carrying text and an integer code. So the merger no longer compiles against them, and it is the last place still mixing the styles.

I'll make the local `open` return `Result<>` too, passing the result of `openSourceMovie` straight through and returning `{}` once `originUs` is set. I could keep the optional-string shape and convert inside `open`. That would leave two conventions in one file, and the failure code (unreadable versus no picture) would be thrown away at this boundary. Passing the result through keeps it for any caller that later wants it.

The danger is that the truth value flips. An optional error is true when something went wrong; a result is true when things went right. Every bare test has to be inverted by hand. In `copyRanges` the audio search becomes `!open(...) || !s.audioStream()` before `continue`. In `transcodeRanges` the audio search becomes `open(...) && s.audioStream()`. `Decoder::open` and `MovieMerger::videoDuration` both become `!::open(...)` / `!open(...)` returning false or `std::nullopt`. The sites that report the text switch to `Result<> e = open(...); !e` and use `e.errorText()`. If I miss one flip it will still compile and silently do the opposite, so I'll go through each caller of `open` deliberately.

The other helpers follow the same pattern. For `newMp4Output` I check the result, keep the existing "No MP4 writer." message, and move the value into `output`. For `startOutput` the text now comes from `started.errorText()`, which `startOutput` fills from `LibAv::errorText(rc)` for the open step. I expect the header step to do the same, which would keep the "%1 cannot be written: %2" message as it was; I should confirm that. `Mp4Writer::create` becomes a result whose text goes into `job.error`, and the value moves into a const `writer`. In `bridgeSettings` the probe only cares whether an encoder exists, so `.valueOr(nullptr)` keeps that logic.

The bridge encoder site needs care. Before, if `avcodec_parameters_to_context` or `avcodec_open2` failed, the local `error` stayed empty, and the message ended with an empty `%1`. To keep that, I start from a failed result with an empty `QString`. I call `H264Encoder::open(*job.bridge)` only when both decoder steps succeed, and then report `opened.errorText()` in the same sentence. The encoder is moved out only after that check.

Tests should pin down the flipped conditions above all. A missing or unreadable source should still give the opening text from `openSourceMovie`. A merge where the first range has no sound but a later one does should still pick up audio, both in copying and in transcoding. `videoDuration` on a bad path should return nothing, and on a good one a duration. A failed encoder bridge should still produce "The pictures cannot be encoded again." and a reason. An unwritable output path should still give "cannot be written" with FFmpeg's text.